Two fuzz harnesses, one drawing images and one drawing costumes, each set up the same single-band room screen by hand: a reset screen and room state, room 1, a given height, plane count and first strip, front, back and mask buffers, and the screen layout. The copies have already drifted, for instance in how a failed setup is handled. I want this setup shared by the harnesses so every drawing fuzzer gets the same layout, with each buffer in its own exactly sized allocation so the address sanitizer catches any access outside it.

Today both harnesses reset e.screen and e.room, set currentRoom and roomResource to 1, give widthStrips as firstStrip + 80, lay out planeStarts at steps of height * kMaskPitch + 320, size front and back as height * kScreenPitch + kScrollSpare, and point buffer globs 1, 5 and kMaskBuffer at local vectors before calling SetScreenLayout(e, 0, height). They then set firstStrip, lastStrip (firstStrip + 79) and the band's scrollOffset. The image harness bails out when Guarded reports failure or the band height differs. The costume harness ignores Guarded's result and checks only the band height, so a failed setup could still go on.

I'll put one helper in the shared fuzz header, next to MakeEngineWithGlobs. It returns the three vectors in a heap-held struct, so their data pointers stay valid for as long as the caller keeps the pointer, and returns null when the layout cannot be made. Guarded is defined further down the header, so the helper catches FatalError and ProgramExit itself rather than reordering the file. It needs the room drawing header for kMaskPitch, kScreenPitch and the other constants, and it needs <vector>. The content globs (kGlobImages, kGlobCostume) differ per harness, so they stay out of the helper. Each harness redirects its own glob afterwards, now after SetScreenLayout rather than before it. I think that ordering is harmless, but it is worth a look. cameraX is costume-only and stays in that harness.

In the costume harness the mask is filled through a reference to buffers->mask after the redirect. The pointer handed to the glob is the same vector's data, and the harness does not resize the vector, so this matches what happened before. A check should confirm that both harnesses still reach their drawing loops for ordinary inputs and now return early, rather than going on, whenever the screen setup fails.